The flight summary drops the moment when the crew's speech recognition finishes adapting to the captain's voice. The log records it as a "voice-adapted" event with a command count, but nothing in the summary shows it. Pilots reviewing a flight want to see when this happened and from how many commands, placed in order with the other milestones.

Right now `summarise` goes through the events by kind. It turns "cue", "phase", "aircraft" and similar kinds into milestones, and it turns "not-heard" into phrase entries. It has no case for "voice-adapted", so that event probably just falls through with no effect. I'm adding a branch beside "not-heard". It calls the same `milestone` helper with the "crew" category and the text "Used to the captain's voice (N commands)". N comes from `e.number("commands")`, cast to int so that it doesn't print as a double. Reusing `milestone` keeps the entry in time order with the rest, and it spares me adding a separate field on `Flight` that callers would then have to read.

The test should check ordering and wording. I'll put a voice-adapted event at t=4.5 in `kShortFlight`, between the engine-start event at 4 and the takeoff roll at 5. It has a fractional time and a count of 20. The expected milestone list should then show "Used to the captain's voice (20 commands)" between "Engine 2 running" and "TAKEOFF ROLL". This also confirms that an event at a fractional time sorts correctly and that the count prints as a whole number.